Classifying a statement's first word as a SQL command or a privilege statement compares that word, in any ASCII case, against every entry of a fixed word list. This happens for many texts, and most of them match no entry. The lookups should reject such words cheaply, and give exactly the same answers as today.

Today `isprivilegestatement` and `issqlcommand` each keep a static array of lower-case words and call `iswordamong`. That function loops over the list and calls `isword` on each entry until one matches. A first word that matches nothing therefore costs one case-insensitive comparison per entry, 22 for `issqlcommand`. These checks run on many texts, so the misses dominate. I want a screen that can be built at compile time. It records which word lengths occur, as bits of a 64-bit mask, and which initial letters occur, as bits of a 32-bit mask. A text whose length or lowered first letter is absent is rejected before any comparison. I keep `iswordamong` as the final check, so a text that passes the screen gets the same answer as before. I prefer this to hashing or sorting because the lists are short and the screen leaves the matching logic untouched.

Edge cases. A word that is empty, 64 bytes or longer, or that starts outside a to z cannot be placed in the masks. In that case I turn screening off for the whole list and fall back to the plain scan. When screening is on, the text's length is checked against 64 before I shift by it, so the shift stays in range. The first letter is lowered with `lowerascii` before the letter test. The two callers switch to a static constexpr instance built from an initializer list, and the header needs <array>. Tests should pin down mixed-case matches such as "Grant", near misses with the right length but the wrong initial, and the reverse case. They should also cover an empty text and a list with a non-letter word, where every lookup must still fall back to the scan.